The Secret Service keyring backend links directly against libsecret and GLib/GIO. On a Linux machine where libsecret isn't installed, the whole binary fails to start even if the user never touches the keyring. The goal is for the binary to run without libsecret present. When libsecret is available at runtime, keyring get, set and delete should keep working as they do now. When it is missing, those operations should return an ordinary error instead of the program failing to load. This matters for minimal systems, containers and headless servers that have no desktop keyring.

Today every call in this backend goes straight to a libsecret, GIO or GLib symbol. These include g_bus_get_sync, secret_service_get_sync, secret_collection_for_alias_sync, g_dbus_proxy_call_sync, g_variant_get, g_hash_table_new_full, secret_item_load_secret_sync and secret_value_get. The Watchdog also creates and cancels a GCancellable. Because of these direct references, the executable has hard dynamic dependencies on libsecret-1 and the GLib stack, and the loader resolves them before main runs. A missing library therefore stops the process right away instead of producing a keyring error.

My fix is to resolve every one of these entry points at runtime through a single table of function pointers, reached as secret_lib(). A loader, LoadSecretApi(), runs at the top of get, set and del and returns a Status. With QUON_TRY, a missing library or symbol becomes a normal failure from that operation. A missing library does not look like a "not found" result, which keeps the two cases distinct. connect() still checks sessionBusConfigured() first, so the no-bus message stays unchanged once loading has succeeded. A weak-symbol trick is an alternative, but it is fragile and platform-specific. Splitting the backend into a separately built plugin would also work, but it is heavier than one dlopen-style table.

Going through the table also rules out the GObject convenience macros: G_DBUS_PROXY, SECRET_ITEM and similar. Those expand into type-check calls such as g_type_check_instance_cast and the *_get_type functions, which would bring link-time symbols back in. I'm replacing them with reinterpret_cast<GDBusProxy*> for the service and collection proxies and static_cast<SecretItem*> for list data. That drops the runtime type check, but the objects come from libsecret itself, so the cast types are known. g_str_hash, g_str_equal and g_free are passed as callbacks to g_hash_table_new_full, so they must also come from the table as function pointers, not from the linked names. Variadic functions like g_variant_new and g_variant_get need pointer types declared with the ellipsis so the call convention stays correct. Enum and macro constants such as G_BUS_TYPE_SESSION, SECRET_SEARCH_ALL, SECRET_COLLECTION_DEFAULT and SECRET_ITEM_CREATE_REPLACE are compile-time values, so the headers stay and only the symbols move.

Other code has to follow. The Watchdog constructor and its timer thread call g_cancellable_new and g_cancellable_cancel through the table. That is fine only because each operation builds its Watchdog after LoadSecretApi succeeds, so that ordering has to hold. I also still need to check the RAII helpers, GObjectPtr, GVariantPtr, GHashTablePtr, SecretValuePtr, GObjectListPtr and ErrorSlot. Their deleters probably call g_object_unref, g_variant_unref, g_hash_table_unref, secret_value_unref, g_list_free_full and g_error_free directly, and all of those must go through secret_lib() as well. The build must also stop linking libsecret, so the compile flags for headers have to be separated from the link flags. Last, I'll confirm the loader is thread-safe and idempotent so that repeated calls are cheap.

Edge cases follow from this. A library that loads but lacks a newer symbol should fail the load cleanly rather than leave a null pointer to be called later. Because loading is lazy, an unused keyring never touches the library at all.

Tests should cover two things. First, that the built binary has no needed entry for libsecret or gio in its dynamic section. Second, that with the library unavailable, get, set and del each return an error rather than crashing, and the program starts normally. Where a session bus and keyring exist, a set, get, del round trip should behave exactly as before, including the locked-collection path through unlockWithoutPrompt.